The client's copy needs to handle four kinds of source the tests do not yet cover. A source file that another program holds without sharing it for reading should be named, and the user asked whether to retry, skip it or stop. A link to a folder on the same drive should be copied as that folder, on a disk and on a disc. A link that loops back into its own path should refuse the copy and be named. A resume should name every source that changed since planning, including a file rewritten below a folder not yet written, and should not refuse over files in folders already written.

The client tests already cover a source folder that cannot be listed because a link leads out of the machine: the copy fails and names the folder. They also cover a resume refused because a folder changed after planning, where the client names the folder with its trailing backslash and its modification time. Three cases are still open. The first is a file that another process holds open without read sharing. The second is a link that stays on the drive. The third is a change deeper than a folder's own date. The sharing tests now have CopyFileExW fail with a sharing violation for a holder that denies read, or that writes. The files tests now have a link inside the drive entered as its target, and a link back up the tree reported as unlistable with ERROR_CANT_RESOLVE_FILENAME. The client behaviour built on those needs tests of its own.

For the held file, the test process is itself the other program. It opens S:\Tree\one\a.bin with share mode 0. Through a Session, I check that the client names the path with error 32 and asks its Enter/s/q question. I press Enter while the file is still held, and the client must name it and ask again. Then I close the handle, press Enter, and expect a complete copy of 2 files that ExpectCopied verifies. Skip and stop work better as plain Client runs with piped input. With "s", the status is 0, a.bin is missing from E:, and b.txt matches by CRC. With "q", the status is 3, the client says it stopped, and it does not report the copy complete. It must also not go on to "verify again", because a medium with a file missing should never reach verification. ERROR_CANT_RESOLVE_FILENAME is why the test needs win/errors.h.

For the link inside the drive, I symlink S:\Tree\two\lnk to the host path of S:\Tree\three. First I confirm that FindFirstFileW enters it, so a failure later points at the client and not at the machine. The copy to E: should count 4 files, and two\lnk\e.bin and f.bin should match the originals by CRC. Discs matter too, because the image must hold the link as a real folder. So I copy to CDs of 2 MB with --auto and check that the disc's file list contains two\lnk\e.bin.

For the loop link, S:\Tree\two\back points at S:\Tree. Listing through it must fail with ERROR_CANT_RESOLVE_FILENAME. The same folder must still list by its own path, and a file must still open through the link, so that only directory enumeration is treated as a loop. The copy must fail, must not say complete, and some line must name S:\Tree\two\back. I do not fix the exact wording here, so that it can match the unlistable-folder message.

The resume check now compares files against the walk's states, not only folder dates. In the existing changed-source test the new file is therefore a second change. The expected header becomes "2 sources changed", the file gets its own "added after the copy was planned" line, and the advice says "put them back". In the new test, after a one-medium stop, I pick a file outside the written folder and one inside it. I grow each by 12 KB and move its time forward an hour, then restore each folder's time so that only the files betray the change. The resume must name the unwritten one with its time, its new size of 300 KiB plus 12 KiB, and its old size of 300 KiB. It must say nothing about the written folder's file.

Last, I restore the changed file's size and planned time, and its folder's time once more. A resume with --auto must then complete with status 0. That shows the check compares the planned size and time, not something looser that would keep refusing.